When a form that owns both a face controller and its controls is torn down, the controls are freed one by one after everything is marked as destroying. A control freed first should not stay in the controller's control list as a dangling entry.

Right now TZRKFaceController::UnregisterControl returns early when the controller has csDestroying set. During an owner's teardown all components are marked destroying first and only then freed one at a time. So a control that happens to be freed before the controller calls UnregisterControl, gets ignored, and its pointer stays in FControls. ControlCount still counts it, and anything that walks the list before the controller itself goes sees freed memory. The guard was probably meant as a shortcut, but erasing from a vector of a controller that is about to die costs nothing, so I'll drop the guard and always erase.

While here, Controls(index) uses vector::at, which throws std::out_of_range. I'll make it check bounds itself and raise EListError, matching the other lists. Separately, TZRKCFCSettingObjects::Insert should do nothing for a null object. The test mimics the form: an owner with a controller and a probe control, Destroying() on the owner, delete the control, then expect ControlCount() to be 0 and reset the owner cleanly.